The monitor command listens passively on a serial port and prints a line per frame, but it says nothing when the modem control lines (CTS, DSR, DCD, RI and the like) change state. When you are debugging handshaking or a device that signals through those lines, you have to fall back on another tool. Monitor should report line changes in its output, with a timestamp, alongside the frames. It should accept the same line-related options the run command accepts, so the two commands behave consistently.

Right now the listening port in monitor forwards received bytes, loss of the port, reopening and the end of monitoring through the callbacks in CPortEvents. The port reader can probably already report modem line changes through its OnModemLinesChanged override, but this listener ignores them, so any line transition is dropped silently. I add a fifth kind of event, modem, that carries the CModemLines state and a time in microseconds. The listener converts the reader's Clock::time_point with MicrosecondsOf, just as the other timestamps are converted, so the sink gets the same time base as the frames. The monitor then turns the event into an output line through m_lines.ModemLine and adds it to m_sink, the same way the reconnect "back" line is added with BackLine. That keeps text and jsonl formatting in one place instead of special-casing it here.

Because CPortEvents is built by aggregate initialisation, the new member must sit last and every construction site must supply it. Otherwise an empty std::function would throw when called. I need to check whether anything else builds a CPortEvents.

For options, run is to use WithLineOptions and kLineOptionsUsage as well. I apply the same to monitor's option table and usage string so that the line options parse and appear in the help. A test should feed a modem line change through the listener and check that a timestamped line shows up in the output, in both formats, interleaved in time order with frames. It should also check that monitor accepts the line options.